The simulator's tones are clean, so nothing tests how the tool behaves over real phone lines: noise, codecs such as GSM gateways, or echo. The simulator should be able to model the line as sound, with presets and settings from the command line and the config file. Bad values must be refused with exit status 2. A read-all over a noisy GSM line should still complete.

The simulator program test already checks that bad options, such as an unknown modem or a stray argument, make it exit with status 2 and print something, and that good firmware values start it. The new line options have to follow the same pattern. I add cases for an unknown line preset, an unknown codec, an SNR of 500, a positive echo of 3 and a unit tone of 5. The config tests give the matching rules: echo must be -60 to 0 dB, and the unit's tones 10 to 1000 ms. I don't see a bound for SNR there, so I'm assuming the option rejects 500 as out of range.

The line model is probably an optional build feature, so the positive cases sit under PRAVEL_SIM_LINE_MODEL. Each starts the simulator with --fast and a line setting: clean, noisy with a seed, and gsm with --snr 20 and --echo -10. Each must print a "port: /dev/pts/" first line and exit 0 on SIGTERM. The error cases stay outside that guard, so a build without the model must still reject those options with status 2. Elsewhere, a CLI test reads all values over a noisy GSM line. The driver's garbled-answer message becomes a "too noisy for DTMF" message with the reason "noisy-line".